The camera settings code and its tests do not follow one formatting style. Some lines run past the column limit, some are wrapped by hand in ways that differ from file to file, and the camera settings record test lists its own subject header alphabetically among the other includes when it should come first. Running the formatter over these files would rewrite them, so any real edit there drags unrelated layout noise into review. Bring the camera settings record test, and the related video and camera settings sources and tests, into the house style. Behaviour must not change.

The record test checks the camera settings file, its reader's faults and its setters. As it stands, it pulls in "video/camera_settings_serializer.h" after the foundation and test-support headers, in plain alphabetical order. The house style, which is how I read the sibling store test becoming consistent as well, puts the header a test is about first, then the rest sorted. That lets a reader see the subject at once, and it shows that the header compiles without help from the ones before it.

The other trouble in this file is line layout. kFileOrder is hand-packed into a few dense lines. The istringstream built in UnknownElementIsReportedAndReadingGoesOn splits its concatenation at a point the formatter would not pick. The cases table in SettersTakeOnlyTheStoredSettings has its initializers unaligned across its two rows. None of these is wrong, but each one differs from what the formatter produces, so the file never settles. I let the formatter decide. kFileOrder becomes one entry per line, aligned under the opening brace. The string concatenation breaks after `unknown +`. The two rows of cases line up column by column. I do not hand-tune any of it, because a hand-tuned layout would just be rewritten the next time someone formats the file.

Where a silent change could slip in is the contents, so I read them closely. kFileOrder is the element order the test expects in the written file, from CameraName through the values and then every Flags key ending with GainFlags. Reflowing it must keep all the names in exactly the same order. The cases entries must keep the same values: 7, 19, 6, -1 and 20 on the camera-control side, and 10, 9, 0 and 19 on the video-proc-amp side, each with its taken flag. The unknown-element strings must keep their exact text and newlines, since the reader is fed them verbatim. The only changes are to whitespace, line breaks and include order.

The same pass covers the neighbouring files, so the whole area agrees. In the serializer's deserialize, the single-line if/else that picks a field from values_ or flags_ moves onto separate lines. In the store, the restorePass signature and the chained QStringLiteral arg calls are rewrapped, and the nested conditional that chooses the file is laid out aligned. The button-font loop in ActivityVideoWidget::buildWidgets and the readSettings helper are wrapped too. In the video page tests, some hand-broken lines join back up because they fit within the limit. In each case control flow and operands stay exactly as they are. The braces-free if/else in deserialize in particular keeps its pairing, since the else still binds to the inner if.

I do not touch anything that is only a matter of taste beyond what the formatter decides. Renaming things or restructuring tables into helpers would mix real edits into a layout change and make it harder to review.

For verification, every existing test should pass unchanged. That includes the record tests, the store tests that check restore and which file a camera restores from, and the video page message cases. If they all pass with identical expectations, the layout change has not altered behaviour. Running the formatter again over these files should then produce no further edits. A format check in the build would probably be the best way to keep that true, though that is worth a look separately.